The demo work order's amount in words comes out wrong: every row of the header/footer amount report reads "un mil doscientos treinta y cuatro Pesos con cincuenta Centavos". It should read the order's real total, 52.990, the sum of its lines, so the printed document matches the order.

Today the test for the demo work order expects every row's letras field to equal kMilDoscientos. That is the wording for 1.234,50, a figure that has nothing to do with this order. The test loops over both separators and checks that each Fila carries the same amount in words, so it is pinning down the wrong total. The demo order's lines add up to 52.990, so the words should be " cincuenta y dos mil novecientos noventa Pesos", with no Centavos part because the total is whole.

I'll add a constant for that wording next to kMilDoscientos, with a comment saying it is the sum of the lines, and point the loop at it. kMilDoscientos stays because other tests probably still use it. The code that builds the letras column probably needs a look so that it takes the summed total rather than some fixed or header amount. The test should hold under both separators and for every row, including the footer row with an empty tipo.